A desk's first save pays for readying its database connection: the server reads the tables' layout and compiles the counting. That makes the first deal noticeably slower than the rest. The connection should be ready once the desk's store opens, and the benchmark's explanation of first-save latency should match.

In bench::desks the report prints a "first save, median" figure. The comment above it says that figure includes connection setup: the server reading the table layout and compiling the counting on each desk's first save, with all 50 desks queuing at the start. With the rework, the store probably readies its connection when it opens, so the first save no longer carries that cost. The comment would then mislead anyone reading the numbers.

I'll keep the first-save metric, because it still shows something real. All 50 first saves start together and wait in one line, so that contention is still worth reporting. I'll only rewrite the comment: the connection is readied as the store opens, and the start-up queue is what remains. The printed columns and the 100 ms check on the 99th percentile stay as they are.

I still need to check that opening the store really prepares the connection before any save, and that a failure there shows up at open time. A test should pin down that the preparation happens at open rather than being deferred to the first save.